The demo forum that the viewer's tests run against has no page that uses the browser's own dialog boxes, and none with a text editor in frames. So nothing can check how the viewer handles alert(), confirm() and prompt(), or a page that opens many boxes in a row. Nothing can check text the reader has typed into a title field, a script-written editable frame, or an editable frame from another origin. Some thread pages should offer these, each at a fixed spot that a test can click, with every answer reported back to the forum where a test can read it.

Today ThreadPage builds a thread's first and second page from the header, the posts and a reply form at the end. Threads ending in 6 already ask before the page is left while the reply textarea holds text. That is the only place the fake forum touches questions or typed text. The viewer is learning to watch typed text in every frame and to ask before leaving. Its handling of page-raised boxes also needs real pages to drive it, so the forum needs a few more shapes of page.

I'll reuse the last-digit trick so the thread list stays as it is. On the first page, threads ending in 3 get a row of dialog buttons and threads ending in 4 get a new-thread editor. Both go straight after the body tag, before the header. That keeps their position fixed at the top and free of the header's layout, so a test can click by coordinates. Fixed widths, heights and margins in inline styles keep that position steady. Only page one gets them (page <= 1), so second pages stay unchanged.

The question buttons are: a confirm shaped like the forum's 删除 action, a loop of 30 confirms to test a page that keeps asking, an alert, and a prompt with a default value. Each calls say(), which writes the answer into a span and fetches answer?what through a new Image. That way the answer lands in the server's request log without a navigation that would disturb the page. The prompt result is passed through encodeURIComponent so a Chinese or empty answer survives the query. null is spelled out so a cancel can be told apart from an empty string.

The writing box is a form posting to the newthread URL. It has a subject input and an editor iframe with no src, which a script fills by open/write/close and then turns on designMode, as Discuz-style editors do. A second iframe loads edit-frame.html from another origin: the same loopback forum reached as localhost instead of 127.0.0.1. This gives a cross-origin contenteditable frame. If the base URL has no "//127.0.0.1", the frame simply stays same-origin, and that is acceptable. On submit, onsubmit copies the editor body's HTML into a hidden message field, so Enter in the title field sends real content. I still need to check that the POST handler is happy with a newthread action, or whether it answers not-found. Either way the test can see the request.

The edit frame needs its own route. Answer gains a match for "edit-frame.html" that returns EditFramePage, encoded as GBK like the other pages. The check must sit before the frame-prefix parsing so it isn't mistaken for a frame-N page. The header gets the declaration and the route comment describing threads 3 and 4. The answer? path is probably answered by the existing fallback. What matters is that the request is recorded, which I should confirm.

Tests should pin down a few things. Thread 3's first page contains the four buttons, and thread 4's contains the form, both frames and a localhost src. Neither block appears on page two or on other threads. edit-frame.html is served with the HTML type. Browser-level tests can then click each button and assert on the answer request that follows.